When a polygon file (a .parzello-vieleck file) reaches the application from outside, by `parzello FILE` on the command line or by dropping it onto the main window, it is handled as an ordinary calculation file. Its JSON text gets read as if it were calculation inputs, which can fill the seven main inputs with nonsense lengths. What I want instead: a polygon file opens in the "Vieleck vermessen" window with its set loaded and its plan drawn, and the main window's inputs stay exactly as they were. This matters because users expect a file handed to the program to open where it belongs.

Right now `TMainForm::OpenCalculationFile` takes any name, turns it into an absolute path and passes it to `ReadCalculationFile`. The command-line reader does the same. Neither looks at what kind of file it is. A polygon file is JSON, and the calculation reader parses it anyway and can produce lengths that were never in the file. The fix is to look at the name. If it ends with the polygon extension, in any letter case, `OpenCalculationFile` opens the polygon window and calls `polygonWindow_->OpenFile` with the full path, then returns without touching the inputs. The command-line `ReadCalculationFile` refuses such a file with a message that points to the polygon window, because it has no window to give the file to. For the name check I use `files::IsPolygonFileName` and wrap it once in the polygon window code as `IsPolygonFileName(QString)`, so the rule lives in one place. While I'm there, the dialogs and the recovery path get their suffix from `files::polygonFileExtension`, not from a string typed out again.

I route by name and not by sniffing the contents. The drop path and the command line only have a name to go on, and the open dialog already treats the extension as the mark of a polygon file. Matching has to ignore letter case, because files copied from other systems may come with an upper-case extension.

The test should save a small triangle with sides 30, 40 and 50 under an upper-case name, "Dreieck.PARZELLO-VIELECK". It should check that `app::DroppedCalculationFile` still accepts the dropped URL, so the drop path really arrives at `OpenCalculationFile`. Then it opens the file and checks four things: the polygon window exists and is visible, its `Set()` equals the saved set, the inputs still match `startInputTexts`, and the plan heading starts with "Fläche 600 m²".